The localized screenshots of the install progress page no longer match what users see. Elapsed time now runs from the start of the installation, and speed and remaining time are worked out from recent progress, so the single report the screenshot setup feeds probably leaves the numbers blank or implausible. There is also no screenshot of the post-install script's output, which appears during the tidy step. The progress shots should show believable figures, and the script-output view should be captured in every language.

The screenshot fixture cancels the real work, shows the upload stage at time 0 and sends one progress report at 45 s. The page's timing has moved elsewhere. StartClock sets where the elapsed time counts from, ShowTimes advances it between reports, and speed now comes from how far things moved between reports rather than from a total divided by elapsed time. With one report the meter probably has no earlier sample, so the speed and remaining labels would read empty or "Calculating...". I call StartClock(0) and show the stage at 1000 ms. Then I send an earlier report at 40 s with 2000 KB done and file 180 of 583. The report at 45 s follows with 2600 KB done and file 211. Over five seconds that gives a steady 120 KB/s, and the remaining time comes from the files' pace, which reads sensibly.

For the second shot, I move the page to STEP_TIDY with the "Removing temporary files" text. The panel is then given two lines of sample script output, which take the item row's place. After shooting "9-progress-script-output-<language>", I clear the output with an empty string so the later screenshots are not affected. This needs the Wizard_Panel_Actions header for ShowScriptOutput. The unit test in the other file already pins down the timing itself. What matters here is that both shots render in every language without leftover state.